When the Reduction Z export hits a printer error partway through, it still returns true and hands back the tables as far as they were built. The swallowed error, though, goes only into the module-wide last-error slot that belongs to the C interface. Code below the C layer, including its tests, has no direct way to learn what went wrong. Callers of the export should get the swallowed error's kind and message back from the call itself. The C entry point should keep exposing it through the last-error API.

Today ExportRedZ in the payments layer catches a failure, keeps the tables as far as built, and returns true. The test checks that the error was kept by clearing the global last error first and then asserting last_error() is non-empty afterwards. That makes the core export depend on the api/last_error.h storage, which is a C-interface concern. The last-error header now promises that nothing below src/api writes the last error, and the stored value becomes an ErrorReport carrying a kind as well as a message. So the core function must not write it. Instead I give ExportRedZ an optional ErrorReport* out-parameter where it records what it swallowed. The C entry point passes a local report and forwards it with set_last_error when its kind is not None. An out-parameter fits better than changing the return type, because the result must stay true and existing callers keep their shape.

In the test fixture, HostTables gains a swallowed report that run() passes in, and the include of api/last_error.h goes away. The error-path test then checks two things: that swallowed.kind is not ErrorKind::None, and that the message starts with "ExportRedZ: ", so the report names the call. The rest stays as it is: the tables come back as far as built and end in Browse state. The success paths probably leave the report at None, which still needs a look in the export itself.